When a book sets a logo web address, the toolbar logo opens that address on a mouse click, but a keyboard user cannot reach it at all. Tab skips the logo, and pressing a key does nothing. The logo should behave like a link. It should be reachable with Tab only when an address exists, it should visibly show focus, and Enter or Space should follow it. Assistive technology should also be able to tell where it leads.

The logo is a QLabel, Image1, and its click behaviour comes from ClickFilter. ClickFilter watches a widget and runs its action on a left-button mouse press. A label has no focus by default, so keyboard navigation never lands on it. Even if it did, the filter ignores key events, so nothing would happen. That leaves the web address in BookSettings.LogoUrl reachable by mouse only.

I could swap the label for a QToolButton or a flat push button, which already has focus and Space activation. But the label's sizing is tied to the picture with setFixedWidth, and the option kLogo value '2' hides it. Swapping widgets means reworking all of that. It is less disruptive to extend ClickFilter so a KeyPress of Return, Enter (the keypad key) or Space runs the same action and is consumed. The filter is shared, so other watched widgets gain this too. Since those only receive key events if they can take focus, this is probably harmless, but it is worth a look. I then give Image1 Qt::TabFocus only when LogoUrl is non-empty, so a logo without an address stays out of the tab order. I also add a dotted focus border through a style sheet so focus is visible, and set the address as the accessible description.

Tests should check that the focus policy follows whether an address is set. A Return click and a Space click should each open the URL once, so two opens with an address and none without. The shortcut test's tab-round count grows by one when a logo address is configured, and Image1 has to be added to the list of controls it expects to visit.